Saved sheet sizes are handled badly. A hand-edited or damaged value in settings comes back as a width or height of zero or garbage, and the sheet reopens at a useless size. Sizes are also stored as whole numbers, so fractional device-independent sizes lose precision. A stored size should be trusted only when both dimensions are real, finite, positive lengths, and it should keep its fractional precision.

Right now sheetSize reads the width and height under the "modal.size.<key>.width" and ".height" keys and checks only that each QVariant is valid. It then converts them with toInt. A non-numeric string counts as valid, and toInt turns it into 0. Zero or negative numbers pass through as they are. So the caller gets a QSize that it will use to resize a sheet to nothing. The int type also truncates any fractional logical size the sheet had. I want to switch both the getter and setSheetSize to QSizeF. I also want a small helper in the anonymous namespace that turns a stored QVariant into a length only when toDouble reports success and the value is finite and strictly greater than zero. NaN and infinity can arrive as doubles or parsed text, so std::isfinite is needed, and that means including <cmath>. If either dimension fails the check, the whole size is absent. A half-valid pair should not come back.

The header has to change with this. It swaps the QSize include for QSizeF and updates both signatures, and the comment there should state the finite-positive rule. Callers that pass or consume QSize probably need converting, which still needs a look. Tests should pin down a round-trip of fractional values. They should also check that a missing key, a non-numeric string, zero, a negative number, NaN or infinity in either dimension each give nullopt.